The duplicator link does discovery, framing, parsing, logging and image chunking in ways that are hard to check on their own. I want its behaviour split into clear steps that can be driven through the USB device interface by a scripted fake box in tests, with no change in what users see.

The class already holds a `UsbDevice` pointer, the `connected` flag, `dataQuota` and `imageOffset`, and it forward-declares `struct Impl` as a friend. It has no member that owns an `Impl`. I am adding a `std::unique_ptr<Impl> impl` so that parser and queue state can live in the source file rather than the header. `unique_ptr` of an incomplete type needs the destructor, and probably the move operations, defined out of line where `Impl` is complete; I still need to check that.

The work is split into private steps: `CloseDevice`, `DiscoverEndpoints`, `SendFrame`, `ReadCycle`, `Parse`, `HandleFrame`/`HandleEmptyFrame`, `Queue`, `RecomputeImageOffset` and `ChunkStep`. A fake device can then exercise each one. Both log queues go through one `va_list`-based `AppendLog`, which needs `<cstdarg>`. `LogHexDump` writes a prefix, each byte in the given format, then "\r\n", and splits long dumps across more than one entry. Tests should pin exact log text such as "Could not open target device 0\r\n". They should also check that enumeration keeps only boxes with matching ids that open and answer, that a failed connect sets `errorFlag`, and that product names are narrowed per unit.